Two channel-window problems need fixing. A function key bound to an alias, for example one using $1- for the selected nicks, should work wherever the focus is in the channel: the input box, the nick list where the nicks were just picked, or the text. The focus should stay where it was, and from the text it should go back to the input box. Today the key acts on the control focused last, not on the one the key came from. Separately, after a names reply longer than the nick list can show, the list should open at its first row with the ops on top, whatever order the names arrived in.

In `fkey_run_alias` the control handed to the alias is `rec->last_focus` for a channel window, and it never checks where the key came from. `QApplication::focusWidget()` is recorded as `before`, but only to compare against later. So a key pressed in the nick list runs against whichever control the window last counted as focused. That is probably an input box, and the focus probably lands there afterwards instead of staying in the list. A second press from the list may then act somewhere else again. The text area does not keep focus of its own, so for it falling back to the last input box is correct.

The fix is to look at the focus widget when the key arrives. If it is one of the window's own controls (`editbox`, `editbox2` or the `listbox`), that is the control. Anything else, including the text area, falls back to `last_focus`. I prefer this to updating `last_focus` whenever the list gains focus, because `last_focus` probably also drives other behaviour that assumes it means "the input box used last". Choosing at key time touches nothing else. Non-channel windows keep a null control, as they do now.

The nick list problem is ordering. A names line puts each nick into its sorted place. When names come from the end of the alphabet first, each new row goes in above the earlier ones. The list keeps the rows in view while rows are inserted above them, so after a long reply the top row and the caret have drifted far from row 0. That keep-in-view behaviour is right for a single join, and I must not weaken it. Instead, once a reply line has filled the list it emptied, the list should reset itself.

The reply handler lives on the IRC side and should not reach into display widgets. So I'll add a signal, `names_rows_filled`, fired in `reply_on_names` after the line's names are in and before `refresh_caption`. The nick-list pane hooks it the same way it hooks `nick_row_removing`, `nick_row_adding` and `nick_row_renamed`: `add_once` at install, `drop` at uninstall, with a pane order constant. The handler checks `win_is_record` and skips an empty list, then puts the caret on row 0 and the top row at 0. Because it fires on every 353 line, a reply split over several lines ends at the top too. I still need to check that `setTopRow` keeps the scroll bar in step.

For the keys, the test binds an alias on F3 to record `got $1-`. It adds alice, bob and carol, selects every row except bob, and presses the key from each control in turn. It expects "got alice carol" with no beep each time and the focus where it belongs afterwards. It includes a second press from the list and the text-area case, which returns focus to the input box. F4 with no alias should beep once and leave focus in the list.

For the names reply, the test feeds reversed runs of `nNN` names with `@me` last, once in a single line, the same line again, and then spread over three lines, each followed by the 366. Each time it checks the list is longer than its visible rows and that the first row reads "@me". It also checks that top row and current row are 0 and that the vertical scroll bar is visible, at value 0, with maximum count minus visible rows. Finally, it scrolls to row 10, has `aaa` join, and checks the row that was on top is still on top, so ordinary joins keep their behaviour.